The UDP test harness cannot yet exercise datagrams that arrive from an unexpected source. Every delivery is hard-wired to 127.0.0.1, and the sessions it registers sit on connections that carry no peer address at all. That leaves no way to test how the server treats a datagram whose source does not match the session's TCP peer. The harness should let a test deliver a datagram from any source address. Its sessions should carry the loopback address that ordinary deliveries come from, so existing tests keep passing and new ones can cover mismatched senders.

Today AddSession builds each session on a TIdTCPConnection made from just a handle of -1, so the connection has no remote address. Deliver copies the bytes into an exactly sized buffer and calls UDPRead with a sockaddr built by LoopbackAddr(from_port). The source address is therefore always loopback, and nothing in the harness relates it to any session. The relay side is gaining a guard and per-sender datagram logging (the udp_guard and datagram_log headers), which probably compares a datagram's source with the address of the session it claims to come from. If so, a session with no address would fail that comparison, and no test could ever send from elsewhere.

My plan is to give the closed connection the address "127.0.0.1". That is where the harness's own datagrams come from, so every current test still looks like a legitimate sender. I'll also split Deliver in two: a DeliverFrom that takes a full sockaddr_in, and Deliver kept as a one-line wrapper that passes LoopbackAddr(from_port). I keep Deliver's signature because the many existing callers only care about the port, and the exact-size copy should stay in one place so AddressSanitizer still catches over-reads on either path. I prefer this to adding an address parameter to Deliver, which would touch every caller. I also prefer it to giving each session its own address, since loopback is the harness's natural identity.

Separately, the shared lists now appear to be locked through a Locked wrapper rather than a Lock() member. Other files switch to Locked(server.ClientList) and Locked list(...), so I update AddSession, RemoveSession, Queued and QueuedAt to match. Whether Lock() remains at all still needs a look, but matching the new form keeps the harness consistent.

The tests this enables should pin down a few things. A datagram from 127.0.0.1 for a registered session is still queued and relayed as before. One carrying the same session id from a different address is treated however the guard decides, probably dropped and logged. DeliverFrom with an empty byte vector must still allocate the one-byte buffer, just as Deliver does.